When a statement on one connection is blocked by another connection's open write transaction, it does not honour the command time-out. It either waits far too long or fails in a way that looks like a lost connection. The wanted behaviour matches ADO: the blocked statement waits about CommandTimeout seconds, whether that value is set before or after Open, then fails with the time-out error 0x80040E31. The first error's SQLState is HYT00 on SQLite and 57014 on PostgreSQL, and it is never the network error. The connection stays open and can run the same statement once the lock is released.

The contract suite runs against both SQLite and PostgreSQL, and it has no case where one Connection blocks another on a row lock. What the blocked side does when setCommandTimeout is in force is therefore unspecified. Probably the SQLite busy time-out and the PostgreSQL statement_timeout are only applied in one order (for example read at Open, so a value set afterwards is ignored). A cancelled PostgreSQL statement may also be mapped to the generic network error, which callers treat as a dead connection. I need to check how setCommandTimeout propagates to an already-open session and how SQLSTATE 57014 and SQLite's busy result are translated into errores::TiempoAgotado.

The fix belongs in the driver layer. The timeout has to be pushed to the backend both at Open and whenever it changes on an open connection. Both backends' timeout outcomes must map to TiempoAgotado with the native SQLState preserved, and neither may go through nativos::ErrorGeneralRed. I prefer applying the setting to the session over implementing my own client-side timer. The server already cancels cleanly, and the connection remains usable afterwards, which is exactly the property I want to pin.

The test loops over both orders, before and after Open, with a fresh blocker and waiter each time. The blocker updates the row inside BeginTrans, and the waiter tries to update the same row with a one-second timeout. I time the call with QElapsedTimer. It must take at least 900 ms, so it really waited, and less than 10 s, so it honoured the timeout. The checks then cover TiempoAgotado, a first error that is not ErrorGeneralRed, and the backend-specific SQLState.

A hang is the worst failure mode. On PostgreSQL I therefore set idle_in_transaction_session_timeout to 15s on the blocker, so a waiter that ignores the timeout is eventually freed and the test fails instead of stalling. After RollbackTrans on the blocker, the waiter must still be adStateOpen, its retried update must succeed, and reading the row must return 'MIA'. That proves the connection survived and no half-applied state remains. I also need to add the QElapsedTimer include.